The game window's status bar is always 18 pixels tall, whatever its font. With a larger font, the letters' lower parts are cut off. The bar should be as tall as its font needs, and the smallest window should still keep the panel and the whole status bar.

Today FormResize sets a local statusHeight of 18 and places StatusBar at height() minus 18. Everything above it is sized from that same value. The constructor's minimum height uses MinimumHeight, which is 457 + 18. So the bar's height is fixed and ignores its labels' font. Once StatusBar gets a bigger font, the label text no longer fits. A larger constant would only move the limit. The bar's own sizeHint already accounts for its font and margins, so I will take the height from there. I will add a small statusHeight() accessor and use it in both FormResize and setMinimumSize. MinimumHeight becomes PanelHeight, 457, so the minimum height is the panel plus the live bar height. The tests that used MinimumHeight or assumed a fixed panel position need to follow this.

One edge case: the minimum is set once, in the constructor. If the font changes later, the minimum probably will not follow, and that needs a look. A test should set several pixel fonts on the bar and check two things for each. The bar should end on the window's last row and start below the grid. Each label's contents rect should be at least its font-metrics height and sit inside the bar.